When a station archive segment is picked in the campaign window, the main window shows it the way it shows a measurement file. Its batch loop cannot step on from that segment, though. It only ever steps through the file list. The loop should move on through the campaign list's segments, one per tick, the way it moves through files. A segment that cannot be computed should be passed over, like an unreadable file. This lets a whole archive campaign be reviewed hands-off.

Today analyseSelected parses the segment's start from its name and bumps picked_. It computes the record on the showing_ thread and queues the result back to the GUI thread. There it drops stale results and calls display_.report or display_.showRecord(*record). The display has no idea where the segment came from, so its loop can only fall back to flb. I give the source a shared stepping object over list_ and hand it to showRecord. The display keeps it only as a weak_ptr, so if the campaign source is destroyed, the pointer expires and the loop stops. It also needs to know whether the record of the last pick is still being computed. I mark the steps busy as the pick starts and clear the mark when the matching result arrives. Stale results return before touching it, so a newer pick keeps it busy.

One edge case is the error path: it still only reports, and the loop goes on past it as past an unreadable file. steps_ must be declared after list_ in the class, since it binds to *list_. A test should check that busy goes true on a pick, stays true when an older result arrives, and goes false on the matching one. It should also check that the weak pointer expires with the source.